After a save, the "saved" completion message stays in a screen's status bar until the clerk's next key or click. If another save starts, or fails, that old message can keep claiming something was saved, even on screens under a popup. It must go.

Today each screen's save status callback either calls ShowStatusMessage with empty text or ShowDoneMessage. ShowDoneMessage puts a watcher in m_statusHold and holds the completion, so an empty status probably does not clear a completion that is still held. I want one base-screen entry point that every save uses. Empty text drops the held completion first and then empties the bar. Non-empty text holds the completion as before. That replaces the copied lambda in each screen, and DAI040 gets a status callback it never had.

To drop a completion I delete the watcher and clear panel 1, but only while it still shows the stored completion text. That way I never wipe a message written since. For a failure, a static sweep over all widgets calls this on every screen, the screens under a popup included. The failure path still needs a look to make sure it calls that sweep. A test should check that a failed save leaves no "saved" text on any open screen, and that newer status text survives.